The SVG layer can only render a file on disk into a fixed-size box, with the picture fitted and centred. We also need to draw SVG glyphs held in memory (for example from a font's SVG table). Such a glyph must be drawn at its own coordinates, scaled to a pixel size per em. The result should be cropped to the ink, with its placement reported relative to the baseline. Without this, colour SVG glyphs cannot be rasterised.

Today the only entry point is renderSvgFileToBgra. It loads a file and renders it into a width x height image surface. It passes rsvg_handle_render_document a viewport that covers the whole surface, so the document is always fitted and centred. A glyph needs something different. It is drawn in font units, often above y = 0 and so at negative y. Its bounds are not known until it is drawn, and the caller needs the bitmap's left and top edges relative to the origin. I plan to keep the image-surface path and pull its surface creation and pixel copy into a shared paintIntoBitmap helper. The new path first draws onto an unbounded cairo recording surface, scaled by pixelSize / unitsPerEm, with a unitsPerEm-square viewport so that a viewBox maps onto the em. The recording's ink extents then give the crop, and the recording is replayed into an image of exactly that size. Guessing a large fixed canvas instead would clip ink that lies far out and waste memory.

The header comment moves "fitted, centred" onto the file function, because it no longer applies to the whole layer. I also note there that every function may run on any thread. Several cases must fail with a reason in svgLastError and leave the outputs untouched: a non-positive or NaN size, a maxSide of 0, a document that draws nothing, ink wider or taller than maxSide, and an unparsable document. Tests should pin these failures. They should also pin the exact left, top, width and height for a rectangle drawn above the baseline, check that its pixels come out as opaque straight-alpha red, and check that a viewBox scales the drawing onto the em square.